The grid has no way to show or hide a single column at once. The column chooser needs one, so that a user can toggle columns live and get them back on Cancel. Separately, when the dataset's order changes, the column titles do not repaint. Titles that indicate the sort order go stale until something else repaints them.

Today TDBGrid keeps per-column settings in m_columns and offers SetColumnWidth. That method resizes the header section while m_applyingLayout is set, so the change is not read back as a user edit. There is nothing comparable for visibility. The column chooser dialog can only change the stored layout and trigger a full relayout. I'll add SetColumnVisible, built the same way. It returns early for an index outside m_columns, stores Visible in m_columns, and calls setColumnHidden only when the model already has that column. Hiding a section fires a resize, so m_applyingLayout must guard it, or the hidden column's stored width would be overwritten with zero. A hidden column has to keep its width so that showing it again restores the width.

For the titles, the model already emits dataChanged when the dataset changes, so I'll connect that to a repaint of m_titles' viewport, next to the existing indicator repaint. Tests should cover three things: hiding and reshowing a column keeps its width, an out-of-range index is ignored, and titles repaint after a reorder.